Reading a large OBJ file runs on one thread. The text is fed line by line to a single state, so a file of hundreds of megabytes uses one core while the other stays idle, and parse time grows with file size. I want a large text, or a large regular file, to be read on two threads, with one thread reading later parts of the text on its own. The result must be exactly what sequential reading gives, including faces, material statement positions, forward references and progress reporting. Input that cannot be read out of order must still be correct.

Right now FeedObjText reads each line into one ObjTextState, and ObjReader resolves indices against the current sizes of out.positions, texcoords and normals. ReadCorner and ReadPlainFace turn a negative index into an absolute one using those counts, and they flag as forward any index at or beyond them. An "l" statement copies positions that have already been read. Every line therefore depends on what came before it, so a later part of the text cannot simply be read by itself.

Most of that dependence only shows up in checks. An absolute index is still correct in a part read without the earlier text. The only open question is whether it names something that exists somewhere in the whole text. So a detached part can accept any absolute index, which I get by having Known() return 0xFFFFFFFF. It keeps the indices as written, and EndDetachedObjText records the highest position, uv and normal index the triangles use. When the part is appended, that maximum is compared with the combined totals of both parts. If it is in range, sequential reading would have kept those faces too. Relative indices and "l" statements really do need the earlier counts. For those, the detached reader sets needs_sequence and stops, and FeedObjText's loop checks that flag. The part is then read again in sequence, so the fallback is always correct and I never try to patch up partial results.

I also considered rebasing the indices after the fact, which would mean shifting every triangle index by the earlier counts. OBJ indices are global, though, so a part's absolute indices already refer to the whole file, and only relative ones would need shifting. Refusing those is simpler than carrying signed offsets through PendingFace. Appending concatenates the arrays, adds the triangle base to kUseMaterial directives and to pending.first, ORs missing_texcoord and adds line_count. Pending faces stay pending until FinishObjText runs on the merged state, so forward references are settled against the full totals.

For scheduling, ReadObjTextInParts keeps part 0 on the calling thread, which owns the real state, and starts a second thread that claims parts from the back. Claims are protected by a mutex. With kMeetInTheMiddle the front thread also claims further parts until the two meet; otherwise its front_limit is 1. If creating the thread throws system_error, the calling thread claims everything. The hook must only run on the calling thread, so the other thread publishes its line count through an atomic, and the caller reports the sum while it waits on a future polled every 10 ms. Each part from claims.front on is then appended in order, or re-read with read(state, k) if it failed or cannot be appended. Any exception on the worker marks that part as not read. ReserveObjText, together with the huge-page madvise, moves here from the file reader so that detached parts can reserve space too, and the file reader then drives parts with pread.

ParseObjTextInParts turns byte splits into line-start boundaries. A split that falls mid-line moves to the byte after the next line feed, a split with no line feed after it ends the list, and non-increasing boundaries are dropped. Only the last part is fed with `last` true.

Tests should check that ParseObjTextInParts matches ParseObjText for many split positions. The cases to cover are negative indices and "l" lines in later parts, which must fall back, forward references across parts, faces indexing past the end of the file, usemtl directives in later parts, a split inside the final unterminated line, empty splits, and the count that merged reports in each case.